The six limits (warning, critical, max-age, missing-after, missing-warning, missing-critical) are each defined twice: once as command-line switches and once as keys of the families file. The two places accept different spellings. The command line takes a leading sign, while the families file does not. The error messages differ too, and the pair checks and the "given on the line overrides the family" copying are repeated field by field. I want each limit defined once, so that a value is read the same way everywhere and its help, default and checks cannot drift apart. Adding a limit later should mean touching one place.

Today the switches file describes each limit by hand. Warning and critical take their defaults from NearlyLateMinutes and LateMinutes, max-age has "26", missing-after "90", missing-warning "1" and missing-critical "3". The minute and hour values go through Number, which uses IsPlainNumber (an optional sign, digits, at most one point) and then refuses negatives. The counts go through Whole, with the range 1 to 999999999. The families file reads the same keys with its own grammar. ParseMinutes uses a regular expression that allows no sign, and ParsePositive allows one to nine digits. So "+5" works on the line but fails in the file, and each side words its refusal differently.

The duplication goes further. TCommandLine keeps six loose fields. The parser compares warning against critical, and missing-warning against missing-critical, only when both were given. ResolveFamilies copies each given field into TFamilyOverrides and then repeats the same comparisons per family. That makes four places that must agree for every limit, and nothing forces them to.

My plan is to give the limits one table in station/FamilyLimits.h. Each row holds the key, the value's name, the default, the help, how the value is parsed, how it is named in an error, and how it is stored into a TFamilyLimits. The switches then come from a small builder, LimitSwitch(key), that looks the row up and wraps ParseLimit and the row's setter. The families file adds one rule per row to its other keys. TCommandLine holds a TFamilyLimits. ApplyOverrides takes the limits together with the Given set, and a single LimitPairProblem serves both the line and each family. I considered just having the file parser call IsPlainNumber, but that would unify only the grammar. Help, defaults and the pair checks would still be written twice. The include of DelayBands.h in this file goes away because the defaults now live in the table.

There are edge cases. I have to choose one grammar for decimals and apply it to both inputs, which means deciding on a sign, a lone ".5" and a trailing "5.". Counts must stay whole and start from 1. The printed defaults come from FormatLimit, so it must render 26, 90, 1 and 3 the way the help showed them, and keep the delay-band defaults. LimitSwitch asserts that the key exists, so a misspelled key fails at once in a debug build. The file rules capture a reference to each row and the switch setter captures a pointer. Both are fine only if the table has static storage, which I will make sure of. The limit keys are merged into the map with emplace, which leaves an existing entry in place. A clash with another key such as "missing" must therefore not happen silently, and I should check the key names.

Beyond this file, the families reader, the command-line parser, ResolveFamilies, TCommandLine and ApplyOverrides all change together. The man page and any other user of the removed fields, such as whatever reads WarningMinutes for -check or the metrics, still need a look. The error messages change wording, so anything matching them has to follow.

Tests should feed the same strings to a switch and to a file key and expect the same acceptance and the same noun in the refusal. The help output should keep its defaults and value names. Only limits actually given on the line should override a family. A warning above critical, and missing-warning above missing-critical, should be refused both on the line and per family, with the family named when there are several.